The journal's newest-first list of bet summaries needs tighter coverage. Several bets can share the same placement time. A bet can also be edited so that it moves back in time. In both cases the window's list, including its first few rows, has to match the whole bets sorted newest first. When times are equal, the newer entry should come first. In the journal window, deleting the last bet of the chosen bookmaker should drop that bookmaker and fall back to showing all bets.

Today SummariesFollowEveryChangeNewestFirst stores two samples with the same time plus a system and a single bet. It then edits bet 1 to a later date, 2026-12-09, and removes bet 3. That puts bet 1 on top and leaves three rows. Such a setup never makes the order choose between two equal times, and it never moves a bet down the list. So a summary order that only looks at placedAt, or a limited read that breaks ties differently from the full read, could still pass.

I am adding a third identical sample, so ids 1, 4 and 5 share a time. I am also editing bet 1 back to 2026-01-09 instead. The expected order becomes 2, 5, 4, 1. The system bet leads, the two tied samples follow with the higher id first, and the edited bet sinks to the bottom. I still compare the whole list against settledRow over the bets read back, so the summaries are checked against the bets themselves. The fixed id prefixes on each row make the tie-break explicit. The window read of 2 must equal the first two full rows, which checks that the limited query breaks ties the same way. The oversized request is raised from 5 to 9 so it stays clearly above the four rows. A limit of 0 still gives nothing.

The store's ordering probably needs an id-descending tie-break wherever summaries are read. That still needs a look. The journal window test also grows. It adds a second old bookmaker and deletes the chosen bookmaker's only bet. After that the combo should return to Все and list only the bookmakers that remain.